vesk-data can read a single save's header, tree and thumbnail, but it cannot show what the save screen would list for a whole save folder. There is also no way to inspect a game root's memory data, optionally alongside a save. Add two commands: `save slots FOLDER [--app NAME]`, which reports each slot as the screen would see it (empty, damaged or used, with date, CG number and chapter title), and `memory ROOT [GSAVE]`. Both should appear in the usage text and report failures the way the other commands do. This lets save folders be checked without launching the game.

Today `Dispatch` sends any argument list that starts with `save` to `RunSaveCommand`, which handles `header`, `tree` and `thumbnail`. Nothing answers to `memory`. The usage string lists only the existing save subcommands and ends with the `fade` entry. A folder-level view of saves does not exist, so the slot screen's judgement of each file (empty, damaged or used) can only be seen by running the game.

The slot listing needs a lot the existing save code does not. It has to find files, including the automatic `*.sav` files newest first. It needs file times, CP932 path handling, the info CDB tree, the thumbnail check, and a body load through the secure manager registry. I am putting that in its own unit, `RunSaveSlotsCommand`, rather than growing `RunSaveCommand`. That keeps the single-file save commands small and keeps the screen-rule dependencies out of them. The memory report gets its own unit too, `RunMemoryCommand`. Both follow the pattern the `save` and `scenario` branches already use: a `why` string filled by the runner, and `Fail(why, status)` on a non-zero status.

Order matters in `Dispatch`. The general `save` branch only checks `a[0]`, so the `save slots` check has to come before it. Otherwise the request would fall into `RunSaveCommand`, which does not know `slots`. The new check requires `a.size() >= 2`, so a bare `save` still reaches the old branch unchanged. `memory` does not collide with any existing first word, so I can place it after `fade` and before the table/bcs/scenario branch. Missing arguments, such as a folder or root, are for the runners to reject through `why`.

For the slot command itself, a few edge cases decide each state. A path that `FindFirstFileA` cannot find is reported as empty, with `-` for date, CG and title. A file that exists but fails any step is reported as damaged, but still with its date. Those steps are the header read, a positive info size, the info bytes read, the info tree load, the thumbnail bytes and the body load. CG and title are filled only when the info tree has a long at `page/plane/cg/no` and a non-empty string at `game/chaptor/title`. The title is converted from CP932. The date is the local last-write time as month/day hour:minute.

The usage string also needs the two new entries so `save slots FOLDER [--app NAME]` and `memory ROOT [GSAVE]` show up in help. Tests should pin several things. `save slots` must reach the new runner and not `RunSaveCommand`, and `save header` must still reach the old one. `memory` must dispatch. A runner failure must come out through `Fail` with the runner's message and status. For slots, one fixture each for empty, damaged and used should check the state, the date format and the `-` fallbacks when CG or title is absent.